When an input finds no filled buffer, it rests for only a quarter of the fastest input's buffer time. Each input has three buffers free, so that is needlessly short: the token circles and wakes idle inputs more often than it needs to. The rest should be longer while staying well within those buffers.

RestNs takes the shortest nonzero bufferNs among the inputs in TwInputMask. If none has a time yet, it falls back to the slot of tokenBit_. It then divides by four and clamps the result between kTurnPauseMs and kLongestRestMs. The token goes round every input, so a resting input holds up all the others. The rest therefore has to stay safely under what an input can absorb. The header comment says each input holds three buffers, and that 32 inputs at 48 kHz come round within them. Resting a third of a buffer instead of a quarter still leaves plenty of margin and cuts the number of idle rounds.

I am keeping the clamp bounds and the fallback as they are, because only the divisor is in question. The function's comment and the header comment both say "a quarter", so both need to say "a third". A test should pin down several things. Fastest / 3 should fall inside the clamp. Short buffers should clamp to kTurnPauseMs and long ones to kLongestRestMs. The tokenBit_ fallback should apply when no input has a buffer time.